The pixel grid, the bitmap header type and the header-filling routine all sit in the global namespace, except SetDibHeader, which lives in a namespace named APIMod. That name is unclear, and the grouping doesn't match how the project is organised. Put all of this code together under one engine namespace so callers qualify it consistently.

Today this header declares PixelGrid, BitmapInfoHeader and the kBiRgb constant at global scope. Only SetDibHeader is wrapped in APIMod. The same name APIMod also holds GrabPictureBits and GrabResult over on the drawing side. So the one prefix covers two unrelated concerns, and the pixel types collide with nothing only by luck. I'll open an Engine namespace right after the includes and close it at the end of the file, in place of the APIMod block, so the grid, the header struct, the constant and SetDibHeader all live in Engine. The source file that defines PixelGrid::allocate and SetDibHeader gets the same wrapping. Leaving APIMod around just for SetDibHeader would keep the confusing split, so I'm dropping it here.

Every caller has to follow. The tests need using namespace Engine, and APIMod::SetDibHeader becomes Engine::SetDibHeader. The form header should qualify Engine::StripExtent. GrabPictureBits keeps its APIMod qualifier, reached through Drawing. The static_assert that BitmapInfoHeader is 40 bytes stays inside the namespace unchanged. The existing header test, which checks biSize of 40, width and the negative height, should still pass once only the qualified names change. The build itself should show whether any use is left that no longer resolves.